The two main-window layouts, large and small, each repeat the same sequence of steps to put a card on show. For a turned card that is picture, header, position meaning and interpretation. For a looked-up card it is picture, header, the general heading and the general interpretation. The card procedures also sit inside the main window class. The sequences should be defined once, so the two layouts cannot drift apart and card display can be reasoned about on its own.

At present MainWindow owns showCardPicture, turnPictureOver, showCardHeader (prepareHeader followed by showHeader), showPositionMeaning, showInterpretation and showGeneralInterpretation. All of them write through a virtual detailView(). LargeMainWindow::slotClicked and SmallMainWindow::slotClicked each call four of these in order. Each layout's showLookedUpCard calls three and writes the "GENERAL INTERPRETATION:" heading itself: the large one into Text2, the small one into detailView().heading. The duplicated ordering is the real problem. I considered keeping the methods on MainWindow and adding two composite methods there. That would leave the card procedures mixed into the window, so I'm moving them into a separate CardDisplay object instead. It holds the ReadingState, the Content, a callable that returns the layout's CardDetailBoxes, and a hook that runs before the header is written, which is how the large layout's prepareHeader keeps running.

The callable has to stay lazy. The small layout's detailBoxes() loads the card window on demand, and that must not happen at construction time. m_cardDisplay is declared after m_state, so the reference is valid when it binds. The Picture7 and card-window picture click connections become lambdas calling turnPictureOver. The reading helpers probably get renamed to positionHeading and interpretation. A test should pin down that a turned card fills the picture, header, position heading and interpretation, and that a reversed orientation (2) mirrors the picture. It should also check that a looked-up card gets the general heading, and that the before-header hook fires before the label is written.